The drop menu widget currently reaches into the program's shared state on its own to find the menu texts and how many rows to fill. That ties a plain widget to program globals. Pages also repeat their own lookups to close particular setup lists; the graph channel select page's Down handler, for example, walks the display and calibration pages by hand. Toggling a list always shows and raises it or hides it, which does not suit a list whose visibility its page manages. The widget should be given its texts, closing named groups of lists should be shared, and a toggle should be able to leave visibility alone.

Right now `ToggleDropMenu` copies the texts into `strMenuText`, sets `intMenuCount`, and calls `setSetMenu(true)` on the list. It then shows the list and raises it; on closing it calls `setSetMenu(false)` and hides it. `closeEveryDropMenu` walks `kEveryDropMenu`, calls `setSetMenu(false)` on each menu that exists and hides it where the entry says so. The widget's `setSetMenu` takes only a flag, so the widget has to read the texts and the count from the shared module itself. Pages such as the graph select's `Command2_Click` meanwhile look up `frmDisplaySetupPg1` and `frmCalSetupPg1` themselves to clear their lists.

I want the widget to take what it writes as an argument: the visible flag plus a span of the texts, cut to the counted rows. One free function, `SetMenu(list, visible)`, reads `shared()` and passes `std::span(state.strMenuText).first(size_t(state.intMenuCount))`. Callers keep a one-line call, and the widgets file can stop pulling in the module header. I prefer this to giving every caller the span to build, because the rule "only the counted rows" should live in one place. The count is cast straight to `size_t`, so a negative `intMenuCount` would go wrong. I am relying on the count staying in range, since `ToggleDropMenu` sets it from the texts it copied.

For closing, I turn the loop body of `closeEveryDropMenu` into a helper that takes a span of `DropMenuPlace`. `closeEveryDropMenu` passes the whole table. A display-setup closer passes the first entry, and a setup-lists closer passes the first three. That depends on the table's order: the display list first, then the two calibration lists. I make that order explicit in the table comment, because reordering the table would quietly change what those closers touch. Pages not yet built are skipped as before. Menus are still hidden only where `hide` is set, so the display list is cleared but left showing, as now.

`ToggleDropMenu` gains a `ListControl` argument. With `ShowsAndHides` it shows and raises on opening and hides on closing, as today. Any other value only updates the rows and leaves visibility to the page. `blnMenuOpen` still flips in both cases. Every caller of `ToggleDropMenu` needs a look to pick the right mode. The graph select page's Down handler should use the shared setup-lists closer instead of its own lookups. The tests that call `setSetMenu(...)` directly move to `SetMenu`. Their `menuOn` helper should stop building pages itself and just return nothing when a page lacks the menu.

Tests should pin down three things. First, `SetMenu(menu, false)` writes only the first `intMenuCount` rows and leaves the later, typed rows alone. Second, the non-showing toggle mode leaves visibility unchanged while the flag still flips. Third, the display-only closer leaves the calibration lists untouched, while the setup-lists closer clears all three and hides the calibration ones.